The command-line task parsing accepts only exactly two files, but a new check command works on a single source and needs one file. Task commands should be able to accept one file when that is enough, and callers need a simple way to pull out a bare on/off option.

Right now ParseTaskArguments collects the non-option arguments and returns nullopt unless there are exactly two, then fills first and second. That fits migrate and backup, but a check of a source database probably takes just one file. So I add a fewestFiles parameter, defaulting to 2 in the header so existing callers keep today's behaviour. A count below fewestFiles or above two is rejected. second is set only when there are two files and otherwise stays empty, and I update the header comment to say so. Adding a separate one-file parser would duplicate the --program-dir and --table handling, so I don't.

For simple switches I add TakeFlag, which erases every occurrence of a flag from args with std::erase and reports whether any was present. Callers can strip it before parsing so it is not taken as an unknown option. Tests should cover one file being accepted only when allowed, three files being rejected, an empty second, and repeated flags all being removed.